Code that waits on time or refreshes after a USB change reads one process-wide clock, so each test must install a fake clock in SetUp and remember to clear it in TearDown. If a test forgets, or tests run side by side, the shared clock leaks from one test into the next. The device-change handler should use the clock it is given by its caller, so each test has its own fake clock and there is no global setup or teardown.

Today the DeviceChange fixture calls setClock(&clock) in SetUp and setClock(nullptr) in TearDown. onDeviceChange takes only the event and a refresh callback, so it must find its time source through that global. The tests check three things. An arrival waits one second and then refreshes with the event's vid and pid, and the test records clock.now at the moment of refresh. A removal also refreshes with its ids and returns 1. Other event codes return 0 and never refresh. The same global hookup appears in the simulator, window, peer and CLI fixtures, which are also moving to pass the clock in, through the backend, DeviceContext or cli::Context. So onDeviceChange should take the clock too rather than keep a hidden global.

I'll give onDeviceChange a Clock& parameter after the event. The fixture then drops SetUp and TearDown and just owns a RecordingClock, passed at each call. I could leave a default that falls back to the global, but that keeps the shared state in place, and every call site is easy to update. The tests keep their existing checks: the refresh in the arrival case happens only after the one-second wait, read from this same clock, and codes such as 0x0007, 0x8001, 0x8003 and 0x0018 neither wait nor refresh. Production callers of onDeviceChange will need the clock threaded to them, probably from the device context; that still needs a look.